The glitch overlay reads its cells back from the GPU in the middle of the draw pass. That read stalls until all of the pass's earlier draws finish, which costs frame time. The overlay should look the same, but its readback should happen before the pass draws anything, so it waits for little.

Today Update walks mPassItems, and when it reaches a Glitch item it calls DrawGlitchOverlay. That call does the whole overlay in one go: it advances the pattern's clock, updates and reads back the glitch cells, and draws. So the readback sits behind whatever the pass drew before the glitch item, and the read has to wait for those draws. I will split the overlay into three steps: advanceGlitchClock, prepareGlitch and drawGlitch. In Update, right after planHoles, I advance the clock once for each Glitch item. Then, if any Glitch item exists, I call prepareGlitch once. It reads the cells into mGlitchCellsRead and builds triangles over the lit runs, held in mGlitchRunArray, mGlitchRunBuffer and mGlitchRunPoints. The Glitch case then only draws.

Reading the cells back earlier in the frame would also do the job, but that would split one piece of work across two separate places. Keeping it as three members ties the work together better. The new GL handles need resetting in makeGeometryCaches, next to mGlitchCellsTexture and mGlitchCellsFrame. I still need to check what DrawGlitchOverlay does today with more than one glitch item, so the clock still moves the same amount per frame. If the pass skips drawing, none of this runs. A test should show the overlay output is unchanged, and that the readback comes before any pass draw.